The range lists in the configuration hold 32-bit values, so a size range bound beyond about 2 GB cannot be stored or loaded, although such file sizes are everyday. A bad number in the file gives only "'x' is not a valid integer value", without saying which attribute, element or file. Pointing the loader at a FIFO makes it wait forever, a device such as /dev/zero never ends, and an oversized file is read whole. Range bounds should take 64-bit values, while the other numbers stay 32-bit. Errors should say where the bad value is. Loading should refuse anything that is not a regular file of reasonable size.

Today `ReadWholeFile` opens the path read-only and reads in 16 KiB chunks until `read` returns zero. There is no check on what the path is. A FIFO with no writer blocks in `open`, `/dev/zero` keeps producing data, and a very large file is read whole into memory. I want to open with `O_NONBLOCK` so a FIFO cannot stall, then `fstat` the descriptor and refuse anything that is not `S_ISREG` or whose `st_size` exceeds `ConfigFileSizeLimit`. The file can still grow between `fstat` and the reads, so I also check the accumulated size after each append. Content exactly at the limit is accepted; one byte more is refused. Each refusal closes the descriptor before throwing `EConfigFileError`, and the size refusal states the limit in MiB. An `open` or `fstat` failure keeps the `std::system_error` carrying errno. I am splitting the old lambda into small helpers because the descriptor now has to be closed on several paths. `O_NONBLOCK` has no effect on reads from a regular file, so normal loading is unchanged.

For the numbers, `ParseInt` is hard-wired to `std::int32_t`. Making it a template over the integer type keeps the `from_chars` rules identical: one leading '-', no '+', no grouping, nothing after the digits, overflow reported. With that, I add `GetInt64` next to `GetInt`. Range item values should read through the 64-bit getter; the header's `Value()` still needs a look. Version and default counts stay on the 32-bit path, so `versionNo="2147483648"` must still fail. `SetInt` widens to `std::int64_t`, and 32-bit callers convert implicitly. Its buffer grows to 24 chars, since `INT64_MIN` takes 20.

The error messages need context. `ThrowConvertError` becomes a member of `TXMLElement` so it can reach the node and the document. It keeps the old "'text' is not a valid integer value" prefix, then adds the attribute name, an element path like `/config/sizerange/item[2]`, and the file name. The path gives a position only when siblings share a name, and building it stops at the first non-element ancestor. For the file name I wrap the pugi document in a `TConfigDocument` holding `DOM` and `FileName`. `LoadConfig` fills the name. A document built in memory leaves it empty, and then the file part is omitted. The value is re-read from `FNode.attribute(name)`; `Attribute(name)` has already created the attribute if it was missing, so the empty case still reports `''`.

`TXMLElement`'s constructor now takes a `TConfigDocument`, so every place that builds elements or holds the shared document has to follow. Those probably live in the header and the generated binding types and still need a look. `LoadConfig` now reaches the tree through `document->DOM`, both for the root check and for `CountElements`.

Range lists can be huge when hand-edited. Calling `Item(i)` for each index walks the siblings again every time, which is probably quadratic. I add `ItemNodes()` on the collection and `Items()` on `TXMLRangeType` to collect them in one pass. The options dialog can then cut the list to what the groups hold and report the rest. The grid's `TRangeValue` moves to `std::int64_t` as well.

Tests should pin down the 64-bit bounds: `INT64_MAX` and `INT64_MIN` accepted, one past either refused, and the old 32-bit overflows still refused for the 32-bit attributes. Existing exact-message assertions have to become substring checks, and a new case should check that the path and file name appear. A FIFO, a non-regular path and a file over the limit should each be refused promptly without hanging.